The paint path keeps asking rectangle lists whether they hold exactly one rectangle. Today the only way to find out is to count every node. A region with many dirty pieces gets walked in full just to learn it is "not one". We want a cheap one-rectangle check, plus a test that shows it stays correct through every kind of change to the list.

Right now the window's paint code compares GetCount() with 1 for the region and for the dirty list. GetCount walks the whole linked list, but the question only needs the head and its next pointer. So I'll add IsSingle next to IsEmpty, inline in the class: the head is non-null and its next is null. The call sites in OnPaint and IsOnly then switch to it. The same concern applies to mostly-empty lists that painting makes and drops, so Clear and the destructor become inline. Both check mHead first, and only the out-of-line FreeAll walks and frees the nodes.

The test in this file should follow one region through every state that can change the answer. It starts empty, then gets one rectangle. An inner add cuts the outer rectangle into pieces. Normalize merges them back to one, which I confirm with GetCount. Then the region is subtracted to empty, given one rectangle again, move-constructed into another region, and cleared. After the move, the new region must still report single. After Clear, it must report false.